The registry repair for "Open With" and file-association problems often leaves work for the next scan. When the last verb of an application is removed because its program cannot be found, the now-empty "shell" key stays, and the following scan reports it as "Data empty". When the last class listed under an extension's OpenWithProgids is removed, the bare OpenWithProgids key and its extension stay behind and get flagged as well. One repair pass should leave nothing that the next scan would report, and everything it removes should still come back from the backup.

Today `RepairOpenWith` sends a problem on a verb's "command" key to `CorrectOrDeleteKey`, using the verb key as the thing to delete. When no replacement program is known, the whole verb goes. That is the end of it: nothing checks what is left above the verb. The application's "shell" key is only removed, and the application marked through `MarkNoOpenWith`, when the problem names the shell key itself. The association repair works the same way. `BackupAndDeleteValue` drops one entry under OpenWithProgids and never looks at the key it leaves behind. So repairs leave empty containers, and the scan flags those as fresh problems. A user has to run scan and repair twice.

The fix is a cascade after the step that removes the last child. For a command problem, I only follow up when the step returned Repaired and `SolutionOf(problem)` is null. That means the verb was deleted, not corrected. The grandparent of the command key must then be named "shell" and be bare: it exists and has no subkeys, though values may remain. I also leave it in place if it holds a "FriendlyCache" value. I'm not sure what that value means here, and I need to confirm that the scan does not report a shell key that carries it. When the cascade does run, the shell key is backed up and deleted. The application is marked only if that deletion actually returns Repaired, which is the same rule the direct shell-key path already uses. I'll put that pair of steps into a small `RemoveShellKey` for the cascade path. The direct path keeps its behaviour; I'm only reshaping it so the shell case and the plain-delete case are separate.

For associations, after a Repaired value deletion on a key whose last component is "OpenWithProgids", I check that the key has neither subkeys nor values. If so, I back up and delete the parent extension key. The step still returns the result of the value deletion; the cascade is extra. I'm choosing to remove the extension rather than just the empty OpenWithProgids key because the extension is then no longer associated with anything, and the scan would report exactly that.

I chose cascading inside the repair step over teaching the scan to ignore empty containers. Those containers really are leftovers of what the repair removed. Ignoring them would hide real orphans too. The one exception is the shell's own anchor classes, where empty handler lists are normal, and that belongs in the scan. Each cascaded deletion goes through the normal backup path, so a restore brings the parent back along with the child.

Several edge cases matter. A key with no backslash gives an empty parent, so the parent checks guard against climbing to a root. A shell key that still has another verb, or an OpenWithProgids key that still has another entry or any value, must survive. A command that was corrected rather than deleted must not trigger the cascade.

This needs `KeySplit` and `SplitLastComponent` to move into the shared repair helpers, taking a string_view, alongside a new `IsBareKey`. The context-menu repair can then do the same for an emptied ContextMenuHandlers list. Tests should pin down several things. The last verb going removes the shell key and marks the application, and a second verb keeps both. A FriendlyCache value keeps the shell key. A corrected command does not cascade. The last progid going removes the extension, while a remaining progid or value keeps it. A restore from the backup brings back everything that was removed.